When I mark a source and destination on the canvas, the Options dialog still opens with both node lists empty, so I have to pick the same nodes again. The lists should start at the run's chosen source and destination when that applies.

Today frmOptions::ShowDialog builds the Form from the settings, graph and ranges and runs it, and the source and destination lists start with nothing chosen. frmSamplePaths has a related problem: it overwrites the document's nodes with the ones asked last time. I'll add a trailing bool offerNodes to ShowDialog with a default of false, so existing callers keep the empty lists and only a caller that knows the ends were set on purpose, probably the main window's run-end commands, asks for them. When it is true, the Form's OfferNodes sets each list from settings_.sourceNode and settings_.DestNode.

Node numbers are 1-based and list indices are 0-based, so the index is node minus one. A node below 1, or above the list's count because the graph has fewer nodes, maps to index -1, meaning nothing is chosen, rather than an invalid index. I'll update the header comment to match. Tests should check that valid nodes are preselected, that an out-of-range or zero node leaves its list empty, and that the default behaviour is unchanged.